Two near-simultaneous logons can both get through the guard. This happens when the logon record file is being replaced on a filesystem where replacement is not atomic, as under Wine. The reader can then briefly see no record at all. The guard should see a consistent record even while another process is rewriting it, so a second logon is reliably held back.

In Check, once the per-key retry lock is taken through fs_.LockFile(RetryLockPath(guarded.key), 0, &lock), look_up() reads the logon record. held then depends on whether a record exists and its PasswordFingerprint matches. The writer of the record file probably holds the record lock while it replaces the file. The reader never takes that lock, though. On Wine the replacement is not atomic, so look_up() can land in the window where the file is missing. A missing record reads as "not held", and a second logon gets through. The fix is for the reader to take the same lock around look_up(), using directory_ + kLogonRecordLockFile.

I give it a bounded wait, kLogonRecordLockWaitMs, instead of the 0 used for the retry lock. The writer's hold is short, and waiting briefly is better than failing at once. If the lock can't be had, I log "logon record read without its lock" and still do the lookup. A stuck lock then degrades to the old behaviour rather than blocking logons outright. The writer side still needs a look, to confirm it really holds this lock for the whole replacement. A test should race a record rewrite against Check and require the second logon to be held.